The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Long conditions break after && or || rather than before them. Some calls and signatures run past the line width. Brace placement also differs between files. The whole project should read in one uniform style, so that diffs stay about behaviour and reviews stop snagging on layout.

In this file the code works but its layout is inconsistent. same_conditions breaks its boolean chain with the && at the end of the first line. The NaN check in DisplayColours::of_spectrum has a trailing comment two spaces after the brace. The wavelength sort wraps its arguments so that the lambda body is crammed onto the continuation line. I want formatting only: the operator moves to lead the continuation line, the trailing comment gets a single space, and the sort lambda opens on the call line with its body indented beneath it. Comparisons, the error text and the sort order stay exactly as they are.

The same sort idiom appears in the tristimulus and sorted helpers elsewhere. Long signatures, conditions and initialiser lists appear in other sources too. All of these should get the same treatment in this pass, probably by running the project's formatter over everything rather than hand-editing, so nothing drifts. No new test is needed. The existing suites should pass unchanged, and that confirms the pass is purely whitespace and line breaks.